The window layout tests read the form's DPI through a dedicated accessor. That accessor is one more thing on the form's interface to keep consistent with how it actually scales sizes. The tests should get the current DPI from the form's size scaling instead, so they keep passing once the separate DPI query is no longer there.

The layout tests ask the form for its DPI through Dpi() in three places. ExpectLaidOut passes it to ExpectTextFits. MoveToMonitorWithDpi compares it with the DPI of the monitor the window was moved to. BothWindows prints it next to the window rectangles. Each of these only needs the DPI as a number. The form's Scale function, fed the 96-pixel baseline, probably returns exactly that: 96 scaled to the current DPI. So Scale(96) gives the same value without a separate accessor. I prefer this to keeping Dpi() just for tests, because it exercises the scaling path the layout actually uses.

Rounding is an edge case. If Scale ever rounds oddly, Scale(96) could drift from the true DPI. I still need to check that it maps 96 to exactly the DPI for the values MoveToMonitorWithDpi uses. The command-line tests are trimmed alongside, and other callers of Dpi() still need a look. The MoveToMonitorWithDpi check should confirm that Scale(96) equals the target DPI after the move.